The login-item registration finds its autostart folder by reading XDG_CONFIG_HOME and HOME straight from the process environment. It ignores the environment the app was started with, which is the one `start` already uses for PATH and the CLI override. That makes it impossible to point at a temporary folder in tests. Registration should follow that injected environment, and it should still default to the real process environment.

Today `loginitem::config_home()` calls `absolute_env`, and that calls `std::getenv`. It accepts a value only when it is non-null and starts with '/'. Otherwise it falls back to HOME, then to `account_home()`, and finally to an empty path. `SystemLoginItem::register_` calls it with no way to override it. In `start`, `options.env` already serves the PATH and VELMORA_DEVICE_CLI lookups, but the login item is built without it. So a test cannot redirect the folder without changing the real process variables.

I'll give `SystemLoginItem` a constructor that takes a `kit::EnvReader`, defaulting to `kit::process_env`, and stores it. `config_home` will take the reader as a parameter with the same default, and `absolute_env` will query the reader. The reader returns an optional string, so the absolute-path test becomes `starts_with('/')`. Setting the process environment in tests would be fragile, so I'm injecting the reader. The `account_home()` fallback probably still reads the account database directly. Tests should pin down three cases: XDG_CONFIG_HOME is used when absolute; a relative value falls through to HOME/.config; and an empty result comes back when nothing is known.